Two tests in the register-row test file each contain a stray blank line partway through a sequence of closely related steps. The steps should read as one continuous block, so the layout does not suggest a split that does not exist.

In HandChangesAndTheirOverwriting, one blank line separates the check that row 1 shows "0001h   " after setting it to 0x87 from the next SetRowByHand calls on rows 1 and 2. In LiveRowsAreTheChipsReadableRegisters, another separates the check that RowValue reads 0x87 from the board from the point where a ManualChanges is built with hotToChip set and NoteUnderlyingValue is called. In both tests the code after the gap builds directly on what came before it, so the gap splits the test in the wrong place.

The only fix is to delete those two blank lines. I leave the rest of the layout alone, since changing it would mean making style calls that nobody has asked for. No assertion, value or call changes, so the tests should pass exactly as they do now. There is nothing new for a test to pin down, and nothing elsewhere needs to change.